On the admin settings screens, clearing the screen area can leave a stray cursor mark behind. The mark sits just left of the cleared region, so any caller that clears without first erasing it leaves debris. Every clear should also remove the cursor mark, so no screen can leave it behind.

Right now ClearScreenArea only calls GUI_ClearRect from x 200 to kAdminValueX, between PageY(25) and PageY(459). The cursor mark drawn by DrawSettingsCursor at AdminItemY(s_admin.nCursor) is outside that rectangle, left of it. ShowHeading knows this and calls DrawCursorMark(false) before clearing, but other places that call ClearScreenArea probably don't, and that is how the mark gets left on screen. Rather than find every caller and add the same call, I'll have ClearScreenArea erase the cursor mark itself and drop the now-redundant call from ShowHeading. I could also widen the rectangle, but that might erase other content in that strip, so erasing just the mark is the narrower fix. I'll keep a comment stating where the mark is.

One edge case: DrawCursorMark uses the current s_admin.nCursor. So the mark is erased at the current cursor row, and this only works if the cursor hasn't moved since it was drawn. Callers that change nCursor before clearing still need checking. A test should check that after any clear, whether from ShowHeading or another path, no cursor pixels remain at the cursor row.